Every plugin editor builds its own look-and-feel, version text, order badge and panel background separately. The copies have drifted apart: one installs its look-and-feel per editor, another installs it as the global default. The LumoMonitor decoder editor should get its chrome and panel painting from shared code, with its look-and-feel guaranteed to outlive its children.

Today the decoder editor header holds its own PexaLookAndFeel, and the editor sets it with setLookAndFeel in the constructor, then clears it in the destructor. paint fills the background, draws the logo area, works out the left panel rectangle inline, and draws shadowed rounded panels. An OrderDisplay badge is set up by hand, and the same boilerplate is repeated in the rotator and panner editors. I am replacing all of this with a single EditorChrome member. In this editor it is built with the LumoMonitor identity and installed on the editor, not as the default. I declare it first in the class because members are destroyed in reverse order, so the look-and-feel outlives every child that draws with it. That ordering is also why I don't keep a separate look-and-feel member. The order badge and its include go away from this editor.

Because paint now passes a list of panel areas to chrome.paint, the left panel can no longer be computed inside paint. I add leftPanelArea beside rightPanelArea, and resized probably needs to fill it using the logo height and rightPanelWidth, so that still needs a look. Labels should take their fonts from chrome.lookAndFeel. The destructor should stop the timer first, so timerCallback cannot run during teardown. Tests should check that creating and destroying the editor twice leaves no dangling look-and-feel, and that the panels still render in the same places.